The fuzz seed corpus for the records and apply targets only holds record scripts written in ztx's compact file-record form. Patches made with the cover coding now write the new streamed form, which puts the new size before the streams and orders the streams differently. The fuzzers start from no example of it, so they reach its reading paths only by luck. The seeds should also carry every record script in the streamed form, padded to odd size like the compact ones, so both of ztx's own forms get fuzzed.

Today `Scripts(bool compact)` builds the location block and its groups, and each group's GroupWriter gets the boolean to choose between the format's record form and the compact one. `AllSeeds` calls `Scripts(false)` for the container seeds, which it wraps in stored, deflate and LZMA bodies. It calls `Scripts(true)` for the records and apply targets and pads any even-length script with a NUL so the input is odd-sized. Those targets probably take odd size as the sign to read ztx's own codings. GroupWriter now takes a `RecordForm` in place of the boolean, so this file has to follow that change whatever else happens.

The smallest fit is to pass the form straight through: `Scripts(RecordForm form)`, with the group lambda capturing `form`. The container seeds then ask for `RecordForm::kFormat`. Container patches must stay in the format's own form, because only a patch that reads ztx's codings may carry the compact forms. I could add a separate helper just for streamed scripts, but that would copy the script list. Looping the existing odd-size block over kCompact and kStreamed keeps one source of scripts. It also puts both forms into both "records" and "apply" under the same padding rule.

The padding check still works per script. Streamed records are the same size as compact ones, as the new records test expects for the grown spec, but parity is checked on each script, so nothing depends on that. The records tests already cover decoding of the streamed form. Here the thing to confirm is that the seeds build and that the streamed scripts are among the records and apply seeds.